The delay line is allocated on the audio thread at the first processed block and sized only once. When the host later slows the tempo, or the user picks a slower rate, the taps are clamped inside that first line for good, so the effect stops following the tempo. A sample-rate change fares no better. The line should be allocated before processing starts, at resume and after a rate change. When a longer line is needed, it should arrive without the audio thread allocating, and what is already in the line should carry over.

Today the line is built by AllocateLine from the audio path, sized at 20 whole notes for the tempo seen then. ParamChanged clamps the near tap to half of mBufLen and the far tap to mBufLen, and nothing ever grows the line after that. At 20 bpm or 192 kHz the targets stay pinned. On top of that, the first block pays for a large allocation and for touching all of its pages.

I am moving the sizing to the UI thread. ActivationChanged(true) calls EnsureLine under the instance lock and starts a BackgroundWorker. ResetProcessing re-sizes only when GetSampleRate() differs from mSizedRate. A host that processes without ever resuming still needs the line built at the first block, so mLineSized records whether any sizing already happened off the audio thread. For growth during playback, ParamChanged records the near tap the parameters ask for in mNearWanted. RequestLine then stores a length in the atomic mLineWanted, which the audio thread can do without blocking. BuildRequestedLine allocates on the worker and takes the lock only for SwapInLine. SwapInLine copies the contents so every lookback reads what it read before, and it returns the old buffer so the free happens outside the lock. mLineFailed remembers the longest length that failed, so the worker does not ask again for something it cannot allocate. The destructor has to stop the worker before freeing the buffer, because a job may be waiting on the lock.

The tests need resumed engines, plus one that is only opened. That engine has no line until its first block, which then allocates 1764000 samples. A resumed engine already holds that line before the first block. At 20 bpm the targets still report 882000 and 1764000, and after waiting for the worker the taps should move to them. A separate bound on the magnitude written into the line, so that a NaN cannot circulate, probably belongs in the same pass.